The zip-aware mutator spends too much time re-serialising archives. Each time it writes a mutated archive, it recomputes the CRC-32 of every entry, even though a typical mutation touches only one entry. When it builds the compressed form, it deflates at a mid-level setting whose extra effort buys nothing, because any level decompresses to the same bytes. Fuzzing throughput suffers as a result. Writing should cost roughly in proportion to what changed, and the archives produced must stay identical in content.

Right now the stored-archive writer loops over `order` and calls zlib's crc32 on every entry's full `bytes` for each local header. The deflating path hands each entry to `juce::ZipFile::Builder::addEntry` with compression level 6. Most mutations alter a single entry through `mutateBytes` in the default case. So nearly all of that CRC work recomputes values that haven't changed, and level 6 spends CPU on compression ratio that a fuzz target doesn't care about.

I'll cache the CRC on each entry, next to `name` and `bytes`, with a flag saying whether it's valid. The writer takes entries by const reference, so the cache fields need to be `mutable`. The cache has to be invalidated anywhere `bytes` can change. One place is where an entry is filled while parsing the input. Entries are reused by index (`entries.all[entries.count++]`), so a stale flag from a previous input would otherwise leak through. The other is right after `mutateBytes` on the picked entry. I still need to check the other mutation cases in that switch. If any of them edits bytes, replaces an entry or copies one, it must either clear the flag or carry over a correct cached value. Copying an entry along with its valid CRC is fine. Reordering entries is also fine, because the cache travels with the entry.

Dropping to deflate level 1 changes the compressed bytes but not what a reader sees, so any test should compare decompressed contents and not the raw archive. A test should mutate one entry, write the archive again, and confirm the stored CRCs match freshly computed ones. It should also parse a second input into reused slots and check that no CRC carries over from the first.